Saving a file "atomically" is not dependable today. The new bytes are not forced to disk before the swap, so a crash can leave a broken file. A replaced file loses its permissions, and a read-only file gets overwritten. A symbolic link is turned into a plain file. A writer that is killed leaves its temporary file behind for good. After any failed, interrupted or killed save, the target must be either the old file or the new one, and stray temporaries must get cleaned up.

Right now WriteFileAtomically writes to a sibling named from a dot, the target's name cut to 64 bytes, ".tmp" and a random number, then renames it over the target and removes it on failure. Nothing flushes the data before the rename, so after a power loss the name can point at empty or partial contents. The rename also swaps in a fresh inode, which drops the old mode and, when the path is a symlink, replaces the link itself. There is no check that the user may write the target, and a killed process leaves its temporary file forever. I plan to fdatasync before the rename and copy the old file's permissions onto the temporary. A read-only target is refused. To keep a link, I resolve the chain of links by hand (bounded hops) and replace the file it points to, instead of renaming over the link. Cleanup needs a way to tell abandoned temporaries from live ones. A lock on the temporary file, probably flock, works for this because the system drops it when the holder dies. After a successful write I scan the folder for the target's prefix and remove only the unlocked files.

Each step can fail, and a real disk rarely fails on demand. So I route open, write, fdatasync, close and rename through a swappable table, AtomicWriteSteps, with SystemWriteSteps and WriteStepsInUse, plus a test helper that makes them fail in turn. Tests should pin down that every injected failure leaves the old bytes and no temporary behind. They should also check that mode and links survive, that read-only targets are untouched, and that a locked temporary outlives cleanup while a stale one does not.